The netcat channel test opens its own TCP sockets by hand. It fills in sockaddr_in structures, calls socket, bind, listen, getsockname and connect directly, and pulls in the arpa/inet and sys/socket headers to do so. The project already has a TCP layer in platform code, and the test should go through it instead of repeating that boilerplate. That keeps the test shorter and keeps socket details in one place. When setting up the listener fails, the test should report the underlying error instead of a bare failed assertion on a return code.

Right now the test has its own `loopback` helper that builds a sockaddr_in for 127.0.0.1 at a given port. `connect_to` makes a CLOEXEC stream socket and connects it, returning an empty `k::Fd` if connect fails. The main test builds the listener by hand: bind to port 0, listen with a backlog of 1, then getsockname and ntohs to find the chosen port. None of this concerns the netcat channel itself. It is duplicate socket plumbing, and it is the only reason the test includes the POSIX networking headers.

The platform TCP header offers `k::tcp_connect` and `k::tcp_listen`, which take an address of host and port. `tcp_connect` takes a timeout and an int error out-parameter. `tcp_listen` reports the bound port through an out-parameter and gives a string error. I'll make `connect_to` a thin wrapper that calls `tcp_connect` on "127.0.0.1" with a 5000 timeout and throws away the error code. Callers only need an empty `Fd` when the connection is refused, which matches the old contract. The listener becomes one `tcp_listen` call on port 0. The test asserts the result is valid and streams the error string, so a setup failure says why. I'm keeping `connect_to` instead of inlining `tcp_connect` because other tests in the file probably use it to probe whether the channel's port still accepts connections after the transfer.

There are a few points to watch. The timeout should be long enough that a loopback connect never spuriously fails, yet short enough that a refused connection still returns promptly. I should also check that `tcp_listen`'s backlog and CLOEXEC handling are fine for this test, since I no longer choose them here. Once the helpers are gone, the two socket headers can go too. The test's claims about the transfer stay the same. The whole file still reaches veld's connection, and later connections are refused once the sender releases.